Searching the hardware list, or filtering project lists by customer, goes wrong when the text has backslashes. A search for a Windows path such as "C:\Temp\", a single "\", or "\b" does not find the records that contain exactly that text, and quotes in the text could break the query. What the user types should be searched for literally, while "%" and "_" still work as wildcards.

The search box in the hardware list builds a LIKE pattern from the typed text. In MySQL a backslash inside a string literal and inside a LIKE pattern is an escape character. A user's "\" is therefore eaten or changes the meaning of what follows. The result also depends on whether the session runs with NO_BACKSLASH_ESCAPES. I want one helper that turns the search text into a LIKE "contains" literal, sqlLikeContains(search, escapes), and that takes the quoting mode into account. Backslashes are doubled for the pattern and again for the literal when escapes are on. Quotes become data. "%" and "_" are left alone on purpose, because users rely on them as wildcards. Escaping everything would be the obvious alternative, but it would break that habit. The hardware list and the order-select customer filter should both go through this helper. Other LIKE builders probably need a look too.

Tests should pin down the behaviour. A unit test of the helper should run in both sql_modes over rows containing a path, "a\b", a quote fragment and "100%_done". In this file, I insert records whose comments hold "C:\Temp\" and "a\b" and check the row counts for "C:\Temp\", "\", "\b", a statement-like fragment that must match nothing, "%" matching everything, and "_\_". While I'm here, the delete confirmation test also checks the question caption "Удалить", the "ОК" yes-button, and that yes is the default.